The locate-extension tests do not match the formatting the project's formatter now produces. One assertion line runs past the column limit, and a multi-line call is wrapped differently from how the formatter lays it out. Bring the file into line so a formatting check passes and future edits don't drag in unrelated reflow noise.

The tests behave correctly. Only their layout is off. In TheRunningProgramsLookupSaysWhereItLooked, the EXPECT_NE that checks the error text for the parent path joined with kExtensionProgram sits on a single line that is longer than the limit the formatter enforces, probably 100 columns. In PrefersTheOneBesideTheHostAsInTheBuildTree, the locateExtension call breaks straight after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the second under it, after breaking at the equals sign. The gallery option code that calls locateExtension is being reflowed the same way, so this file should follow that style too.

I'm choosing to run the formatter's output rather than hand-tune the wrapping, so the next run leaves the file alone. Nothing semantic moves. The paths, the assertions and the onlyThese set all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatting check on this file should come back clean.